The edit box component has grown into one large file that does too many jobs. It juggles two nullable widget pointers, one for single-line and one for multi-line fields, and branches on them everywhere. It also holds the GBK/UTF-16 conversion and byte-offset arithmetic, a password-character style, an application-wide focus-loss filter, and creation and interface-dispatch boilerplate that other components repeat almost line for line. I want these concerns separated into smaller, reusable pieces so the box reads as behaviour only. Nothing the program or user can observe should change: events, offsets, limits, selection rules and teardown must stay the same.

Today EditBox keeps a QLineEdit* and a QPlainTextEdit*, and exactly one of them is set. Nearly every method starts by asking which one exists. field(), field_text(), selection_chars(), caret_char(), select_chars(), replace_text(), apply_input_mode() and the kSelectedText case all write the same two-way branch. On top of that the box owns the text model. to_field and to_gbk convert between GBK properties and the widget's UTF-16, and translate between CR LF and "\n" for multi-line boxes. byte_width counts one byte for ASCII and two for anything else, and also two for a multi-line "\n". byte_offset and char_index map between the two, and an offset that falls inside a character snaps to that character's start. None of this depends on the box except through the multi-line flag.

So I'll split along those seams. A field wrapper owns whichever widget exists. It can create a plain or a line editor with the scroll-bar word and alignment, and it exposes text, set_text, insert, select, selection, caret, set_read_only and typed accessors for each kind. A small text value holds only the multi-line flag and does the conversions and offset maths. The box builds one on demand through texts(), so the box itself keeps only behaviour: selection rules, limits, case conversion, normalisation and stepping. I'm choosing a value type over free functions because the multi-line flag then travels with the maths and can't be passed wrong. PasswordStyle and the FocusLossWatcher move to their own headers, because they aren't specific to the box's logic. I still need to look at where watch_focus_loss is called and make sure that call survives the move.

The create function and the interface switch repeat what the form window and table components do. Reading the blob, setting ids, geometry and the disabled flag becomes one shared prepare routine. The interface lookup becomes one dispatcher that takes a table of entries. The edit box leaves extract_icon empty, so kExtractIcon still gives null, as the old default did. The designated initialisers have to follow the entry struct's declaration order. prepare_component only proceeds if table_component recognises the widget, so I need to confirm that an EditBox resolves there. If it doesn't, creation would fail quietly.

Teardown is the delicate part. The destructor cleared both pointers before deleting the widget. That way a FocusOut arriving during deletion finds field() null, of_field returns nullptr, and normalise_input never runs on a half-gone box. The wrapper therefore needs a release() that hands back the widget and forgets it in the same step, so that field() is already null when the delete runs.

Other behaviour has to carry over exactly. multi_line() now asks the wrapper. set_text must pick setPlainText or setText as before. The line editor must still be frameless with an unlimited maxLength, because the byte limit belongs to the box. The plain editor must still wrap at the widget width when there is no horizontal bar. selection() must still report the caret with length 0 when a line edit has nothing selected. select must keep clamping and keep calling ensureCursorVisible for the plain editor. layout_field and apply_password_character move to the typed accessors without any change in logic.

Tests should pin down the following. Byte offsets over mixed ASCII and Chinese text must match, including a CR LF counting two bytes in multi-line boxes, and an offset that lands mid-character must snap to the character's start. Selection start and length of -1 must keep their meanings. A user edit that goes over the maximum length must be refused, while a program write is not cut. Event 0 must fire exactly once for a program write of equal text. Destroying a focused box must not normalise. The interface lookup must return the same function pointers as before and null for the codes the box doesn't provide.